Every call into the token from one process is serialised behind a single process-wide lock, so concurrent signatures on different connections queue behind one another. Signing and other read-only work from many threads should be able to run in parallel. Work on the same connection must still run one at a time, and steps that change module state (loading or initialising it) must still run alone. A steady stream of signatures must not hold such a changing step off indefinitely.

Today `LockProcessState` takes one exclusive lock: a pthread mutex on POSIX and an exclusive SRWLOCK on Windows. `ProcessStateGuard` takes it for every step, so a read step holds everyone off even when the module is already initialised and it only copies `loaded_functions`. I will make that lock a reader/writer lock, taken shared by default. In `TokenStep::Begin`, the path that loads the module and takes the token lock will first call a `MakeExclusive` upgrade. Neither API can upgrade in place, so the upgrade releases the lock and reacquires it exclusively. That is only correct because nothing has been read yet, so the call must come before `LoadConfiguredModule`. On POSIX I use the writer-preferring glibc initializer so that changing steps are not starved by readers.

Shared holders can still race on one connection's session, so I add per-connection locks. They are a fixed array of 64 locks picked by `connection % 64`, not a growing map, which would itself need guarding. Two connections that collide merely serialise. Connection 0 means "none". The pthread mutexes are set up through `pthread_once`; zeroed SRWLOCKs are already initialised. `ReleaseEarly` must drop the connection lock before the process lock. Where `HoldConnection` is called still needs a look.

The `known_keys` and `known_public` caches become shared state, so they go under a separate tables lock. Entries are copied out under it, and no token call happens while it is held. In `PublicKeyPresent` the erase must go by key, because the iterator may be stale by then. Tests should run signatures in parallel, check that an initialising step waits for readers and then proceeds, and check that the caches stay coherent.